When there is no Kp forecast for a night's dark hours and no aurora chance is known, the sky verdict says "Perhaps". That is misleading, because nothing actually points either way. Such nights should be reported honestly as unknown, both in the verdict text and in the sentence the UI shows.

JudgeSky works down a chain. No dark hours, or other findings, give No. A night that reaches the horizon, is clear enough, has no weak storm under a bright moon and no low chance gives Go. Everything else falls into Maybe. That catch-all also catches a night where KpKnown is false and In.ChancePercent is negative, meaning nothing at all is known about the aurora. "Maybe" then claims something stands in the way when really nothing was seen. I want a distinct verdict for that case rather than folding it into No, which would be just as dishonest. So I add an Unknown value to TSky, appended after No so the existing values keep their places. The new branch goes after the Go branch and before the final else, so nights that already reach No or Go are not affected.

SkyText needs a case that returns "unknown", and the header comment should list it. The UI's SkySentence needs both a short word and an "Unknown: %1" sentence. The tests should pin two things. A night with no Kp table and no clouds now judges Unknown. Its sentence reads "Unknown: no Kp forecast" while still keeping the KpUnknown and CloudsUnknown reasons.